A line's quantity and the quotation's totals disagree with what the summary page shows. The quotation keeps its totals as floating-point numbers. With a second option it keeps the layout's total (1553.00) even when the page shows 3098.50, and leaves the print to work the real figure out again. I want one set of exact money amounts that the page, the quotation and the print all share. The count a line's amounts use should be exactly the three-character quantity the page displays. Then nothing printed or stored can differ from the screen, and no rounding drift creeps into money.

Today the quotation holds firstTotal and secondTotal as plain doubles, and the tests compare them with EXPECT_DOUBLE_EQ. The page keeps a separate secondPageTotal alongside. The quotation's secondTotal stays at the layout's figure, so the quotation and the page give two different answers for the same option. The print then recomputes amounts from the quantity box text. quantityForm already writes every quantity as three right-aligned characters. It rounds halves away from zero and keeps only the last three characters, so 1234 shows as "234", -123 as "123" and 1e20 as "000". Nothing yet turns that form back into the count used for pricing.

I want the count to be read back from the form itself, through textValue on quantityForm's output, rather than rounded again from the raw double. Rounding x directly looks simpler, but then 1234 would price as 1234 while the page shows 234, which is the kind of mismatch I am removing. Reading the form keeps a blank form (0, 0.4, -0.4) at zero and makes 1000 and 1e20 count as 0. It keeps -99 as -99, and -123 as 123 because its minus sign falls outside the three characters.

Amounts become currency values. A priced line carries its each price, its quantity and its extended amount. The quotation computes its totals as methods from its lines, and showAmounts writes every money text on the page from those lines. The Summary code therefore needs ChangeBatch guards and pricedLineCount instead of counting List2 entries. The print input takes its total as text, and its own quantity-parsing test probably becomes redundant. The tests should compare firstTotal() and secondTotal() against toCurrency of the shown figure, 3098.50 for the second option rather than 1553.00. They should also pin down each quantity case, both the form and the value it counts, including the 1000 and -99 edge cases.